The export button's save dialog offers only one file type, a plain text list of the available domain names. Users who want the whole results table — every domain with its status, registration date, expiry date and words — have no way to save it. The dialog should offer a second type, "全部结果 (*.csv)", that writes the full table as a UTF-8 CSV file with a BOM. A name typed without an extension should get the extension of the chosen type. The text type should stay the default.

Right now SaveFile gives the QFileDialog one name filter, built from filterName and filterPattern, and one default suffix from defaultExtension. The dialog can only produce the plain name list. The form side is getting a moreFilters list on SaveOptions, and a name ending in .csv will take the whole table. The Qt dialog has to offer those extra types and honour the one the user picks. The catch is the suffix: setDefaultSuffix is set once. If the user switches to the csv type and types "table", Qt would still append "txt", and the form would write a text list instead of the table. So I build parallel lists of filters and extensions, start with the first extension as the default suffix, and listen to filterSelected to swap in the matching extension. I look the filter up with indexOf so a filter string that doesn't match leaves the suffix alone. This handler is simpler than working out the type after the dialog closes, and it matches what a user sees while typing.

In this test file I want a real-dialog test that drives the dialog the way a user would. It finds the "fileTypeCombo" child, focuses it, and presses Down to select the second entry. Then it types a bare "table" and presses Enter. The test checks that nameFilters() lists exactly the text and csv entries. It checks that no message came up and that table.csv starts with the BOM, the header row and the AiAi.com row. It also checks that table.txt was not created.

The second half of the test guards the default. A fresh dialog answered with a bare "names" must still produce names.txt with the usual export. That catches a suffix that stays on csv from one dialog to the next. The test needs QComboBox included. The Win32 harness gets the matching file-type selection separately.